Our own dialogs (About, Audio Setup, Select MIDI Source) open over the middle of the window that opened them and stay on its monitor. The system file windows do not: File > Open, Save As, the folder chooser and the Wave page's WAV chooser open wherever Windows puts them. They should open centred over their owner, like every other box, so the user does not have to look for them.

Right now the centring logic exists twice. appCentreOnOwner in this file looks up both framework windows, bails out if either is missing or GetWindowRect fails, centres the window's rectangle over the owner's, then clamps it into the work area of the owner's monitor. It clamps right and bottom first, then left and top, so the title bar stays reachable. It ends with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The UI layer's uiaCentreOnWindow repeats the same steps with std::min and std::max. Neither version can touch GetOpenFileNameA, GetSaveFileNameA or SHBrowseForFolderA, because those calls create and run their windows inside the call. The common dialogs need a guard that centres whatever dialog opens next over a given owner.

I am moving the placement into one shared GPWindowPlace unit. appCentreOnOwner becomes a thin call to gpCentreOnWindow with the two framework windows. The UI copy goes away, and the next-dialog guard lives beside it. The null checks for the two windows probably have to move into gpCentreOnWindow, since appCentreOnOwner no longer does them. The shared function also has to keep the same clamp order.

The on-screen test should add Open, Save As and Open WAV to the dialog cases and check they appear over window 1. It needs to answer No to the unsaved-bank prompt so opening the file windows does not hang.